Every request type spells out its site and clock in its own loose fields: offset minutes, a daylight-saving flag and sometimes zone text. Each caller copies them into the field inputs by hand. The dial designer should read its clock from the same single site description the field sheet uses, so the two cannot drift apart.

Today computeDialCard builds a FieldClock from request.utcOffsetMinutes and request.daylightSaving and puts it into in.clock. The clock note reads those same two fields. Elsewhere FieldClock is going away. Its place goes to a clock that belongs to the accepted site and carries the offset, the daylight-saving flag, an optional zone and a zone index. SheetRequest already builds one as SiteClock. So the designer request probably has to hold a clock member too instead of the two loose fields. I take it as a whole into in.clock rather than rebuilding it, so any zone it carries also reaches the correction card.

For the note I read request.clock.utcOffsetMinutes and request.clock.daylightSaving. The wording stays the same. I still need to check where DesignerRequest gets filled in, whether in the window, the command line or tests, and move those callers over. A test should pin down that the note text is unchanged for a fixed offset with daylight saving on and with it off.